Creating a window without content (the window-only create command) still gives it a web view. The code just points that web view at about:blank, so a bare window still carries the bridge and plugin scripts and a registered web view. A window-only create should make a window with no web view at all, and its page settings should have no effect.

Right now create_from_options handles CreateKind::WindowOnly by rewriting settings->url to an external about:blank. Then it calls app.create_window like any other create. So App::create_window still resolves a URL, runs bridge_->prepare_webview, gathers page scripts from the builtin and user plugins, and the backend builds a real web view. Beyond the about:blank rewrite, the kind only changes which error text comes back on failure. I could keep patching settings in the command layer, but that can't stop the web view from being built. The decision has to reach App::create_window. So I'm giving it a with_webview parameter that defaults to true. Existing callers keep their behaviour, and the command passes kind == CreateKind::WithWebview.

Inside App::create_window, URL resolution, bridge preparation and plugin scripts should run only when a web view is wanted. The request also carries a webview flag down to the backends. Per the header comment, no web view is registered for the bare window. The label check stays the same. The parent lookup and the failure messages in create_from_options stay as they are. The sim backend needs to record that a window has no web view and clear its URL and scripts. A test should check that a window-only create leaves the sim window with no web view, no URL and no document-start scripts. It should also check that a normal create still loads its page. The real backends still need a look to confirm they honour the flag.